The main browser frame is missing several things users expect. Dropping files or a link's address onto the frame from another program does nothing; each dropped item should open in a browser window of its own, in order, skipping folders and files that do not exist. Help Contents and Tools > Internet Options do nothing from the frame. File Open and the save prompts should list HTML documents first and then all files. After Internet Options closes, the start page used by "new window at home" should be read again, because the user may have changed it there.

Today the frame header declares no drag handlers and no help object, and there is no Internet Options handler among its private commands. The frame's command map has entries such as ID_VIEW_CLEAR_ADDRESSES but nothing for ID_TOOLS_INTERNET_OPTIONS or ID_HELP_CONTENTS. The application's own command map is being split out, with new-window, file-open and close-all handlers. File Open needs a file prompt, and the save prompts need the same filter. Those prompts take the frame as their parent window, so I put one shared PromptFileName on the frame. It returns true only when the user chose a file and puts the path in strPath, with a flag for open versus save.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and I turn on setAcceptDrops in the constructor. The work is done in OnDropFiles, which takes the dropped QUrl list and opens the items in their order. Folders and missing files are skipped. A link's address is not a local file, so it is passed on as an address and not checked on disk. The help file is a CHelpFile member, set up once in the constructor. A const accessor exposes it, because other windows probably need to open help too. For Internet Options I add a signal, engineSettingsChanged, and do not reach into the engine information myself. The frame may point to a CEngineInfo it does not own. Whoever owns it, probably the application object, rereads the start page when the signal fires.

Commands now run queued. The tests' user session therefore has to spin an event loop after each click, key press or menu choice, so that the command has finished before the test checks the result. It also needs a way to drop urls over the status bar. One test should drop a mix of an existing file, a folder, a missing file and an address. It should then check that windows open in order only for the file and the address, and that a refused drag makes DropUrls return false.